When a comparison starts at a pair where either side is a block positioned past its head, the walk always counts as taking a shortcut. Then the enclosing pairs are never kept as known equal, even when the skipped cells reach no cycle. Comparing series at an offset inside large acyclic structures therefore gets no benefit from the kept-pair cache. Such a pair should spoil the walks around it only when the block behind it can actually reach a cycle, the same rule that already applies to same-value shortcuts.

Today `start` bumps `shortcuts` whenever `pair.ia > 0 || pair.ib > 0`. The public `shortcut()` does nothing but increment the counter, and I am retiring it. `same_value` already has a sharper test. It only counts a shortcut when `depth && pairs > pairs_before_keeping` and the value's reach includes a cycle, through `reaches_no_cycle`. The reasoning in the header carries over directly. Every node on the cycle stack reaches the block, so if the block reaches no cycle, none of them can be behind it, and the skipped head cells cannot change the answer.

`reaches_no_cycle` takes a Cell and calls `follow` to get the node and whether it has fields. For the past-head case I already hold the series node, and it is a series, so `fields` is false. I will split the body into `node_reaches_no_cycle(root, fields)`, which holds the short-leaf check, the `last_root` memo and `search`. `reaches_no_cycle` then becomes a wrapper that follows the cell and handles the null root. I will factor the depth and pairs condition into `watching()` so that both entry points gate identically. The new `past_head(series)` is exposed in the header in place of `shortcut()`, and `start` calls it separately for `a` and `b`. Each side is its own block, so each needs its own check. Callers of `shortcut()` elsewhere probably need a look. Presumably none remain besides `start`, but I should confirm.

For tests: a pair compared from past the head of an acyclic block should now leave the enclosing equal pairs kept. A past-head block that reaches a cycle must still count, so cases like [A] against [N2] with A: [N], N: [A], N2: [A] keep answering correctly.